The HTTP API has no way to push events to clients, so they must poll. Clients should be able to subscribe to a live stream at /api/events over WebSocket. Also, a web page open in the user's browser should not be able to drive the API.

Today `SetToken` is an inline setter that only stores `m_token`. `handleRequest` checks the bearer token, then the body size, then matches routes. The request's Origin header is never looked at. For the event stream I plan a separate child object, `CHApiEvents`, owned through `m_events` and created in the constructor. It needs the token too, so `SetToken` moves out of line and forwards the token to it. Qt's server continues with a WebSocket upgrade once a responder has been made and released unused. So `handleRequest` just makes one for any request whose Upgrade header is websocket, and leaves the checks to the events side. A plain GET /api/events falls through to a route that answers UpgradeRequired.

For origins, I put the rule in a static `OriginAllowed` so the events side can probably reuse it. An empty origin passes, because non-browser clients send none. Otherwise the URL host must be "localhost" or a loopback address. A literal "null" origin has no host, so it is refused. Requests that fail this check get Forbidden after the token check. Tests should cover `OriginAllowed` for empty, localhost, loopback IPv4 and IPv6, "null" and a foreign host. They should also check that a foreign Origin gets 403 and a non-upgrade GET /api/events gets 426.